Several tests in the LWindow suite each build the same fixture objects again. The invalidation test repeats the window creation and content-rect setup that the native-operations test already does. I want each behaviour covered once, on shared setup, so the suite is leaner and its tests cover distinct areas, without weakening any assertion.

Today NativeOperationsConvertToTopLeftScreenCoordinates creates a document window with Make(9), checks the native window's operations and title, then creates a dialog with Make(0) to check it is neither resizable nor closable. InvalidationFlipsAgainstTheContentHeight then creates a second Make(9) window, calls SetContentRect with {100, 200, 500, 450}, clears the content view's dirty state and checks that InvalidateRect flips the rectangle against the content height. I plan to fold the invalidation checks into the first test, rename it NativeOperationsAndInvalidationConvertCoordinates, and mark the old boundary with a comment. The same kind of merge happens in the layout-frame, caption and port-state suites.

The risk is in dropping the second window and its own SetContentRect call. The invalidation checks would then use the first doc's geometry after the native operations have run on it. I need to confirm that the earlier part of the test leaves that doc with the content rect the invalidation expectations assume. If it does not, the expected dirty rectangle changes or the call has to be kept. Creating the dialog in between should not affect doc, but that still needs checking. ClearDirty still runs before InvalidateRect, so only the new invalidation shows up in the dirty state.